The test-data checker ignores a folder's subtasks.txt, so nothing confirms that subtask constraints are well formed or that each subtask's tests meet its bounds. When checking a folder, it should read that file if present and report each fault as its own output line. Faults should count toward a failing exit status.

Today this header declares only the file-name helpers and check_pairs. That is enough to judge each input/answer pair, but it keeps nothing of each input's n and x, which the subtask checks need. I want one entry point, subtasks_checked. It reads dir's subtasks.txt, stops early when the file has faults or is absent, and otherwise rescans every input (files alternate input, answer, so it steps by two). It collects n and x for main's later audit and returns the number of faults that placing the tests reports. The header has to include subtasks.h for subtask_set and ll. I should check that ll really comes from there.

If an input cannot be read again, the function returns the faults so far without adding anything, because check_pairs has already said the input is broken. To keep it simple, main should call only read_subtasks when any pair is broken, so subtasks.txt is still checked. Tests should cover four cases. A folder without subtasks.txt must keep its old output and exit status. A bad subtasks.txt must add a broken note to the summary line and exit 1. A test that fits no subtask must be reported. Explicit INPUT ANSWER arguments must skip subtasks entirely.